When a card's notes fail to load once, for example because of a dropped request, opening the notes again keeps showing the failure instead of reading them again. The provider seems to keep the failed result the same way it keeps a good one. A failed read should not be kept. The next time the notes are opened they should be fetched again and show what is stored, and from then on that good result should be kept as usual.

The notes provider returned by `notes(card)` works on acquire/release and keeps its list between uses. The existing test `notesProviderKeepsItsList` relies on that, counting requests to `/rest/v1/notes`. What I suspect is that the same keeping applies to an error: once `future()` settles with no value, a later `acquire()` hands back that same failed future and never asks the server again. So the fix belongs in the provider. A settled error must not count as something to keep. On the next acquire after a failure the provider should start a new read. A good result should still be kept as before, so `notesProviderKeepsItsList` stays valid. Clearing everything on release would be simpler, but it would break that keep-the-list behaviour. I also need to check that a release while the failed read is still running does not leave a half-finished state behind.

In the test I use the second card from `fetchCards`, insert one note for it and make the relay fail every `GET /rest/v1/notes`. Then I acquire, run the future to its end, clear the rule, check that there is no value and release. After that I acquire again and expect a value holding exactly one note. That pins down that the error was not kept and that the retry reads real data.